Books are shown and exported in the Chinese script they were stored in, whatever script the reader prefers. The reader should be able to choose simplified or traditional characters. The open chapter should redraw in the chosen script as soon as it changes, and exports should use it too.

Rendering is moving to apply the chosen script from the reading settings to chapter text, titles and the table of contents. This file has two gaps. First, startExport builds ExportOptions with only the format and file name, so an exported book keeps the stored script even when the reader sees the other one. I set options.script from readingSettings().script so the export matches the page. Whether exportTo actually converts the text with that field still needs a look.

Second, when the script setting changes, the open chapter stays as it was drawn. To redraw it, keepReadingSettings needs to know which chapter is on screen. So handleNavigation records novelId and index in m_shownChapter just before calling m_chapterStarter. That is the chapter last asked for, not necessarily the one that finished loading. It starts at -1 so nothing is redrawn before any chapter is opened. The refresh runs only when the page is content_page.htm. A table of contents picks up the new script at its next opening. A test should show a rendered content page in the chosen script and the export using it.